When reading system info from a gateway fails, the user always gets a "timed out" message, even when the real cause is something else, such as a refused connection. The message should name the actual kind of network failure so users can troubleshoot correctly.

Today ConnectionFailureText() always starts with resource string 149, the time-out sentence, followed by the 150 line naming serverName and the 151 closing paragraph. QuerySystemInfo shows this text whenever the result is not completed and the user did not give up. Every failure therefore reads as a time-out, even though the result carries code and osErrno that say what really happened. I will give ConnectionFailureText a NetworkFailure parameter. A time-out keeps string 149, and any other class opens with FailureSentence(failure). The 150 and 151 paragraphs stay as they are, so the message keeps its three-paragraph shape.

The parameter defaults to TimedOut in the header. That way other callers, probably the RunWithTimeout paths, keep their current wording without any edits. QuerySystemInfo classifies with ClassifyFailure(result.code, result.osErrno). The gaveUp check stays in place, so a cancelled wait still shows no box. Tests should check three things: a timed-out classification still yields string 149, a non-time-out class yields its own sentence, and serverName plus the trailing paragraphs are unchanged.